The MeshScratchPool test says the pool frees its buffers in reverse order, but it cannot check that. Every buffer has the same capacity, so each release line reads "Freeing 1024" and any order of release would pass. The test should fail if the buffers are freed in the wrong order.

Right now the pool makes five buffers. Four are reported as "1024 * 16" and the last, probably indices, as "1024 * 4". When the pool goes out of scope, the captured stdout shows five identical "Freeing 1024" lines. The free message seems to print only the capacity, so all five lines look the same. The test name promises reverse-order freeing, but the expectation only counts frees. I could reorder the destructor and the test would still pass.

The simplest fix is to make each buffer distinguishable before it is freed. Inside the scope, after the existing checks, I grow positions, colours, texcoords, normals and indices to 1101 through 1105, and I wrap each grow in ASSERT_TRUE so a failed growth stops the test instead of giving confusing output. The release lines then must read 1105, 1104, 1103, 1102, 1101, which pins down that indices goes first and positions last. The expected output has no line for growing, so this relies on grow writing nothing to stdout; I should check that. The allocation lines before it stay the same.